The lease tab in the main window does nothing useful yet. It needs the program's data locations to read and write lease data. When the user changes lease information there, the main window's PC and application lists should refresh, the way they already do after edits on the PC list tab. Otherwise the other tabs show stale data.

Right now TFmain builds LeasePage with only the tab widget as parent. That is unlike m_settings, which gets paths.defaultDataDir(). So the lease page has no way to find the data directory. TFmain also listens to PcListPage::listsRefreshRequested and sends it to RefreshLists, but nothing on the lease page is connected. Edits made there would not reach the lists held by the main window.

My plan is to pass the same ProgramPaths reference that TFmain receives into the LeasePage constructor. The page then works out its files itself, and I avoid pulling a directory out of m_settings or adding a setter after construction. The page also needs a listsRefreshRequested signal, modelled on PcListPage's, wired to TFmain::RefreshLists. Keeping the same signal name keeps the two pages consistent. The LeasePage header and source must change to match. LeasePage probably keeps the reference, so I need to check that paths outlives the window. A test should confirm that a lease edit emits the signal once and that RefreshLists runs as a result.